When something fails in a tight loop, such as a UDP send error on every frame, the log sink hands every copy of the same error line to the host's log callback. Thousands of identical lines flood the host, and logging becomes slow enough to hold up the worker. Repeated error lines should appear once, followed by a count roughly once a second and a final count when pending repeats are flushed, so the total stays exact. Debug and info lines must pass through unchanged.

Replacing the callback is also unsafe. It returns while another thread may still be running inside the old callback, so the host cannot safely tear that callback down. Replacing should wait until every thread has left the old callback. New lines should reach the new callback at once, and a callback that replaces itself must not hang.

Today the sink reads the current callback once per line, and `EachLineReadsTheCallbackOnce` pins that. It then forwards the formatted text directly. Nothing stands between a repeating error and the host. `setCallback` only swaps the pointer and gives no guarantee about threads already inside the old one. The host-facing tests show the cost: a worker stuck behind a slow host callback falls behind. Those suites now expect collapsed bursts and stalls rather than one delivery per call.

For repeats I want to hold back only `kLogError` lines. The first occurrence goes out immediately. Identical ones after it are counted, and the count is emitted at most once per second while the repeats continue. A flush emits whatever count is left. With 10000 identical errors, that gives the first line, about one count line per elapsed second, and the remainder at the flush. The test bounds the total at elapsed seconds plus 3 and requires the counts to add up to exactly 10000. The capture helper probably needs a way to total occurrences of a line, including those folded into count lines; `occurrences` on `LogCapture` still needs a look or an addition. Debug and info lines skip this entirely, and three rounds of each must give six lines. One edge I must decide is what happens when a different error arrives mid-burst. The pending count should probably be emitted before the new line so the order stays readable.

For replacement, the obvious route is to hold a mutex across each callback call and take it in `setCallback`. That fails both requirements. While a thread is stuck in the old callback, new lines could not reach the new one. And a callback that calls `setCallback` from inside itself would deadlock. So I'd swap the pointer first and let callers pick up the new one right away. Then I'd track how many threads are inside the old callback and have `setCallback` wait for that number to reach zero. The calling thread must be excluded when it is itself inside the callback, probably through a thread-local marker. That way a self-replacing callback waits only for other threads.

The blocking-callback test pins this down. A worker parks inside `BlockingCallback::callback`, and a host thread calls `setCallback(&LogCapture::callback)`. Once `sink.callback()` reports the new callback, the test logs "meanwhile" and expects it captured immediately. It also expects the host thread not to have returned yet. After `release()`, the host must have seen the old callback exited before it returned. The deadline loop keeps the test from hanging if the swap never shows up.

The self-replacement test uses `replacesItself`, which forwards nothing and just installs the capture. Logging "first" then "second" must complete and leave exactly "second" in the capture. This proves the first line went to the old callback, the second went to the new one, and nothing waited on itself.

Beyond the sink, the shutdown paths probably need to flush pending repeats so no count is lost. The host-facing tests in the other suites already assume a worker that can be stalled by its log callback. They need their expectations about request counts and log lines loosened accordingly.